The main-window tests can only dismiss every modal window that appears, as if its close box were clicked. They cannot interact with a dialog, such as answering a prompt or clicking a specific button. Tests need to script what happens in each modal window, one after another, including windows opened from inside another modal. Any modal with nothing scripted should still be closed as before.

Right now WatchModals registers a watcher that records each modal's text in ModalLog::Texts, calls CloseModal, and then re-arms itself by calling WatchModals again. Every modal gets the same fate. A test that needs to click a button, fill a field, or check behaviour while the dialog is up has no hook to do it. I'll add a FIFO of callbacks to ModalLog, a deque of std::function taking the window text, plus a helper OnNextModal that queues one. When a modal appears, the watcher takes the front callback if there is one, otherwise it closes the window as before. A deque gives ordered, one-shot steps, which is simpler than matching on text.

Order matters. The step runs inside that modal's loop, and it may open another modal. So the watcher has to re-arm before running the step, or the nested window would go unseen. I move the step out and pop it before calling it, so a step can itself queue further steps without invalidating anything. The Alive and weak-lock guard stays as it is. Tests should pin down three things: queued steps run in order, a nested modal opened by a step is handled by the next queued step, and an empty queue still falls back to closing.